The display-watch test sets up its window by hand. It registers a window class, fills in the create parameters, creates and shows the window, then polls the X display until a window titled "Watched" turns up. This setup is long and is probably repeated across other display tests that need a window on a real display. Each copy can drift from the others in how long it waits and what it checks. I want the test to get a shown window from one shared helper, so the scenario reads as what it actually tests: the wait waking on display input.

Right now RunWatchScenario does everything itself. It fills a plat::WindowClass with WatchedProc and the name "test.Watched", registers it, builds WindowCreateParams with a caption style at 20,20 sized 400×300, creates and shows the window, and checks IsDisplayWatched. It then polls XClient::FindWindow("Watched") up to 100 times with 20 ms sleeps, and asserts that the X id is non-zero. Later it uses that X id to move the pointer and the plat handle to destroy the window. None of this is what the scenario is about. It is setup that any X-backed window test needs.

I'll move that setup into a shared test-support helper, ShowWindowOnDisplay in tests/support/shown_window.h. It takes the XClient, the class name, the procedure, the title and a rectangle, and returns a ShownWindow that carries both the plat handle and the X window id. Returning both matters because the test needs each of them, one for MovePointer and one for DestroyWindow. The rectangle is passed as {20, 20, 420, 320}, which looks like left, top, right, bottom. That gives the same 400×300 window as before. I need to confirm the helper really reads it that way and does not take x, y, width, height.

One difference is ordering. The XClient now has to exist before the window is shown, because the helper needs it for the lookup. IsDisplayWatched is now checked after the window has appeared on the X side, not straight after ShowWindow. That should be harmless, since showing the window is what starts the watch. Failure handling also changes. The helper can't use ASSERT inside a function that returns a value. So the test asserts afterwards that both the handle and the X window are non-zero, with a message saying the window did not show. I still need to check that the helper reports a failed registration through a zero handle and does not skip it quietly.

The rest of the scenario stays as it is: the settle loop, the rounds where a second client moves the pointer, and the timing checks. The test still pins down that MsgWaitForEvent returns once real input arrives, well before the 5000 ms timeout and in under 3 seconds.